A settings file with a line damaged by many NUL bytes gets refused as wide text without a byte order mark. A save keeps damaged lines as they are, so the file a save just wrote can then fail to load. Only genuinely unmarked UTF-16/UTF-32 text should be refused.

PARSE_CheckText counts every NUL byte from Start to Length. It refuses the text as unmarked wide text when any NUL is present and either a NUL sits among the first two bytes after Start, or NUL bytes make up a quarter of the text or more. That share test is where it goes wrong. A short file whose one damaged line holds a run of NULs, such as 64 after "Speed = 4", crosses the quarter mark. Yet the readers treat NULs past the start as per-line damage and keep them, and a save writes those lines back unchanged. So the file a save just wrote would be refused on the next read.

Wide text without a mark, starting with ASCII as a settings file does, always has a NUL in its first two bytes. That check alone is enough to catch it, so I drop the count and the share test and keep HasLeadingNul as the only condition. Both its bounds checks guard against short input. The header comment for PARSE_CheckText has to stop mentioning the quarter rule. A test should pin down that a line with many NUL bytes passes, and the existing UTF-16 and UTF-32 cases should still be named as before.